The default picture area of a document does not always hold what the renderer actually draws. It pads each stroke by half its width around the path, so a sharp miter join reaches well past the page edge, and a square cap on a diagonal line is cut off. Rendered images and the editable SVG's page then clip ink that is plainly part of the art. The default area, and the SVG page built around it, should contain each stroke as the renderer inks it. That means miter tips within the miter limit, bevels past it, caps, and dashes.

Today DocumentArea takes each visible layer, calls ArtBounds on its group, and unions the results. The header says this covers "bounds as drawn (strokes included)", but the stroke allowance is only half the width around the path outline. For a polyline that turns back at a narrow angle, the miter can be ten widths long, and a square cap on a 45° line reaches half the width both along and across it. The default area misses these, so the picture crops them.

I could work out miter and cap geometry by hand. That would mean duplicating the renderer's rules for the miter limit, join kinds, cap kinds and dash patterns, and those copies would drift. Cairo already computes this: cairo_stroke_extents, given the same path and stroke settings the renderer uses, returns exactly the inked box. So I'll move the Painter's path-building and stroke-setup code out into free functions, render::AppendPath and render::SetStroke. Painter will call them, and the bounds code can share them. Then I'll add InkBounds. It starts from ArtBounds and grows the rect using stroke extents measured on a throwaway 1×1 A8 surface. DocumentArea switches to InkBounds, and the header comment changes to describe the new meaning.

Growing the rect has to follow the art's structure. A path strokes itself. A compound path strokes all of its live path children with the style of its first (topmost) child, as the renderer does. A group recurses into each child: it takes ArtBounds, grows it to ink, and unions the result in. A plugin art recurses into its resultArt. A clipping group shows no more than its clip, so when a clipped group has a clip path child I leave its ArtBounds alone. Growth only ever unions, so ink bounds are never smaller than ArtBounds. InkBounds returns false exactly when ArtBounds does.

There are edge cases. Cairo's fixed-point coordinates hold only about 8 million, so art with bounds or stroke width beyond about 1e6 keeps its plain ArtBounds rather than receiving garbage. I skip art with no stroke paint or a width that is not positive, which also rejects NaN. After measuring I check cairo_status, that the extents are non-empty, and that the extents are finite. Cairo's y runs down and the host rect is {left, top, right, bottom} with top greater than bottom, so I pass y1 as top and y0 as bottom. The SVG page around the document should follow the same area. Whether SvgPageAround already goes through DocumentArea still needs a look.

The test should insert one stroked path of width 4 and check DocumentArea's right edge with zero margin. A polyline turning back at (100, 10) with miter limit 20 should reach about 120.1. With limit 4 it bevels to 102, and a round join also gives 102. A diagonal line to (30, 30) with a square cap should reach about 32.83. The SVG page's right edge should equal the ceiling of each of those values.